The crafting rules and the rule checker that validates the item data each keep their own copy of the crafted-depth formulas and of the test for which kind a wish crafts. If one copy changes and the other does not, the checker will approve data that the smith can't actually craft from. Both places should share one definition so they cannot drift apart.

Right now CraftedDepthLevel works out the depth inline, as 10 * power - 5 for the deeper result and 10 * power - 10 for the shallower one. FindCraftedKind picks a kind inline too. It must be in use and not special, match the wish's type and subtype, and sit at that depth. In the data checker, CheckCrafting repeats the same arithmetic for the tier and the same five-part test inside its firstAt lambda. The two have to stay in lockstep, but only convention keeps them that way. Its comment even spells out the formulas. I'll name the two depths as DeeperCraftedDepth and ShallowerCraftedDepth, and pull the match out as IsCraftedKind. It takes a kind, a wish and a depth so the checker can call it directly on its own kind list by building a CraftWish from type and subtype. These probably belong in a crafting rules header the checker can include.

Behaviour shouldn't change. Armour, or a payment of at least 100 times power, still gives the deeper depth, and the first matching index still wins. A test should pin tier 1 to depths 5 and 0 and check that special or unused kinds are never chosen. The checker's wording should now refer to the crafted depths rather than the raw numbers.